When a gallery is saved by writing a new file beside it and then moving it into place, the code doing the placing only learns the temporary name. By the time it checks or moves the file, that name may lead to something else. The placing step needs a handle on the exact file that was written, so it can check or use that file itself and not whatever the name points to then. Existing callers that only need the name must keep working unchanged.

Today `Write_New_File_Beside` makes the temporary with `mkostemp` and writes, chmods and fsyncs it. It then closes the descriptor before calling `place(temporary)`, so `place` only has a path. The gallery save code is gaining checks on the file it is placing, such as reopening and comparing identities. For those, a path that can be swapped or replaced between the write and the placing is not enough. I'll add an overload whose `place` also gets an `int written` descriptor. The old overload just forwards to it and ignores the descriptor, so there is one implementation and current callers don't change.

Rather than move the `close(fd)` and change the existing error handling, I duplicate `fd` with `F_DUPFD_CLOEXEC` once the write succeeded. If the dup fails, its errno becomes the error and the save fails as any write failure does. The original fd is closed as before, so a close error still counts. The duplicate stays open until `place` returns, then is closed either way, before the unlink on failure. When the write failed, `place` is not called and nothing is duplicated. A test should check that `place` gets a valid descriptor whose fstat matches the written file, and that the descriptor is closed afterwards.